On a small screen or a short window, the document window stops being usable. The minimum size is large, the window can open bigger than the available screen area, and the properties palette and the target column cut off their lower controls. The window should fit on small screens and shrink further. Any panel that runs out of room should scroll with a thin, unobtrusive bar that matches the existing style row.

Today StyleRow builds its own horizontal QScrollArea inline. It is frameless and transparent, with the vertical bar off, and a stylesheet gives it a 6px translucent handle with no arrow buttons. The target column and the palette now need the same treatment, but they scroll vertically. Copying that stylesheet twice more with the axes swapped would let the three drift apart. Instead I'm giving buttonPanel a static helper, thinScrollArea(parent, orientation). It enables the bar only along the requested axis and always hides the other. The vertical variant is a little wider (8px, radius 4, 4px end margins) with a slightly stronger handle alpha. The viewport's child stays transparent, and add-line/sub-line collapse to zero size.

I make it static and take the parent, so DocumentWindow can use it for the palette even though the palette isn't a buttonPanel. The header needs only a forward declaration of QScrollArea. The include goes in the .cpp. StyleRow becomes a one-line call and should look exactly as before, so a test could pin the scroll bar policies for each orientation and check the row's appearance is unchanged. It should also check that the TargetColumn buttons start at their old y offset inside the scrolled strip. The strip must be at least as tall as the viewport, and the build menu must stay outside the scroll area.